The auto-link fuzz target currently skips inputs whose worst-case output could grow past a size cap, and the harness carries its own bound estimate to do so. The linker no longer multiplies text pass by pass, so every input should be checked.

Today this file has a bound function beside the parse and format helpers. It starts from textSize. For each non-empty name it adds occurrences times growth, where occurrences is bound / name.size() and growth is LinkTo(name).size() - name.size(). It returns kMaxAutoLinkOutput + 1 once that cap would be passed, and the target returns early on such inputs. This existed only because the old sequential rule ran name by name and could relink text inside links it had just made, so the output could grow with every pass. The linker is moving to a single pass that takes the longest name at each place and is checked against a reference rule, which probably never grows the text that way. The skip has lost its reason, and it hides exactly the inputs with short, overlapping names that are worth testing.

So I drop the bound, the cap constant and its comments from the header. I also drop the include of output/autolinker.h here, since LinkTo was its only use. The target then calls the reference for every input. It is worth a look that no other fuzzer or test still uses kMaxAutoLinkOutput. What must be pinned down is that the fast linker and the reference agree on inputs the cap used to reject, for example one-letter names in long text. Runtime on large inputs is probably still worth watching.